The Simplified Chinese edition shows START's refusal of a bad ISO image in Chinese. That covers an empty file, a missing ISO 9660 volume descriptor at byte 32768, and an image shorter than its volume. The other messages that come from the shared files stay in English in both editions. These refusals should be in English in both editions too, so the shared messages read the same way throughout.

Right now StationTable builds the ISO refusal texts with TEXT, which gives each edition its own string. So IsoNotIso9660, IsoEmptyTail, IsoNoDescriptorTail, IsoShortTail, IsoShortOf and IsoShortBytes carry Chinese wording for the Chinese edition. SimplifiedChineseTexts also assigns those same six fields, and its comment leaves off the closing "。" because the error box adds a full stop itself. The nearby IsoTooLarge and EjectRefused messages already use SAME with English only. That is the behaviour this family should match. I could keep TEXT and just pass the English twice, but SAME states the intent directly, matches its neighbours, and has no second copy to drift.

The Chinese assignments in SimplifiedChineseTexts have to go as well. They would still override the English, so switching the table alone is not enough. It still needs a look whether any other edition or place sets these fields. The English strings end in "." except the ones that continue into more text, and the error box's own full-stop handling should then leave them alone. A test should build the Chinese texts and check that each of the six fields equals the English one, for example that IsoNoDescriptorTail reads " has no ISO 9660 volume descriptor at byte 32768.".